After sending games or messages, the status line only says "Done!", and only when every group went out. It doesn't say what was actually sent or to whom. If a later group fails, the user can't tell which players already got their turns. The status line should say what went out, for example "Sent 2 games to paul@example.org", "Sent 3 games to 2 players" or "Sent messages to 2 players". That count should include a partial send.

Today SendSelectedGames orders the selection by address and asks for confirmation. It then walks the address groups, calling exchange.SendGroup for each range from first to last. It stops at the first group that fails and returns a SendResult. Nothing of what succeeded leaves the function, so the window cannot report it. I'll add an optional out-parameter, defaulted to null so existing callers keep compiling. After each successful SendGroup it adds last - first + 1 to the game count and appends that group's address, in send order. Because this happens before the loop breaks, a failure in a later group still leaves the earlier groups recorded. A richer return type would do the same job, but it would change every caller of SendResult.

A separate SentText function builds the wording. It returns an empty string when no address was recorded. With one group it names the address; with more it says "N players". Messages read "Sent a message to" or "Sent messages to", and games are singular or plural by count. The window's SendSelectedGames then has to return this and show it. Tests should pin each phrase, the empty case, and the tally after a mid-way failure.